The global setting dialog's test spends much of its length on presentation rather than behaviour. It checks every label string, the tie-line box captions, the grid header texts and column pixel widths, the button captions, and the last entry of the exchange list. It also includes a screenshot case that grabs the window and can save a PNG to a folder set by an environment variable. Any wording or layout tweak breaks these tests without any bug behind it. I want the suite reduced to what the dialog does with the stored data, so its failures mean real regressions.

Today the opening test, opensWithItsTextsAndTheStoredData, mixes two kinds of checks. Some confirm that the dialog reflects the setting it was given: the clock field shows "09:30:05", the exchange list has 16 entries with "3" selected, the digits list starts at "2" with "3" selected, the grid has three rows with "3" in the last exchange cell, the stored cells come back as "100", "200" and empty, and the exchange column is read-only. The rest collect every QLabel text and look for five exact captions. They also compare the four tie-line box texts, the two header strings, the column widths 85 and 120, the four button captions, the digits list count of 5 and the text of item 15. None of those exercise logic. They copy the form's layout into the test.

That copying is the problem. A reworded caption, a wider column for a longer translation, or a renamed button fails the suite even though nothing the user depends on has changed. It also hides the meaning of the test: a failure in this case could be a typo fix or a real data bug. I will rename the case to opensWithTheStoredData and keep only the data checks. I will keep the window title comparison, since it names which dialog opened, and the exchange list count of 16, since that range is a real limit on the setting rather than cosmetics. The first digits entry and the selected digit count stay because they tie the list to the stored value. The total of five entries and the "16" text go with the presentation checks. Once the label loop is gone, nothing in the file uses QLabel, so its include goes too.

The picture slot is a different case. It clicks the first tie-line box, grabs the dialog, and saves global_setting.png when QN410_SCREENSHOT_DIR is set. Otherwise it only asserts that the image is larger than 300 by 300 pixels. That assertion depends on fonts, style and platform, and the saving part is a documentation tool rather than a test. I will drop the slot and its declaration. If screenshots are still wanted, they belong in a separate tool. Whether any script or docs job sets QN410_SCREENSHOT_DIR and expects this file still needs a look before I remove it.

I considered the alternative the code hints at: keeping the caption checks but reading the expected strings from shared constants. That only moves the duplication and still ties the test to the layout. The behavioural tests that follow are stronger guards and do not depend on wording: short digit-only cell entries, list and box changes, Enter and Escape in the grid, upload sending one record with the clock, and print handing over the copy.

On edge cases, the empty third cell still has to come back as an empty string, and the exchange column must stay read-only. Both remain pinned. The tie-line boxes are no longer checked by caption. Their effect on the copy is still covered by listsAndBoxesChangeTheCopy, which I should confirm reaches all four lines.

The same cleanup fits the serial-port test nearby. There I will merge the open-and-close-when-unchanged case into portClosedAndReopened and inline the small Pump helper. Afterwards the dialog test should build without the removed include, and every remaining slot should still pass.